When the CAS device is dropped because a record came back broken, the controller reopens the device on the next second but leaves the trunks alone. That is fine on a driver that keeps each trunk's CAS state, but some drivers clear every trunk's CAS state on the last close. On those, trunks the controller had opened are silently closed after the reopen, and their channels fail until the trunk is opened again. After such a reopen, every trunk that was open should be opened again and logged. A trunk that cannot be reopened should lose its open mark and be reported to the controller.

Today, after a broken record, the service logs "cas interface read fail", drops the device and logs "cas interface opened!" at the next second. The existing test ABrokenRecordDropsTheDeviceUntilTheNextSecond assumes the trunk marks belong to the driver and survive. There, opening a channel on trunk 1 after the reopen still produces the opened(1) lines before the channel signal, because that trunk was never opened before. That assumption fails once the fake device is told to forget on the last close, which is what forgetOnLastClose(true) on casDevice models. The controller would think trunks 1 and 3 are open while the fresh device holds nothing for them.

The fix I want is for the reopen path to walk the trunks the controller has marked open and open each one again on the fresh handle. I do not want to wait for the next channel command and open lazily. That would leave a window where channel commands fail or carry stale state, and the controller would see nothing. Each reopened trunk gets a log line, "reopen cas signalling on trunk(N) - ok", after "cas interface opened!". Trunks never opened, such as trunk 0 here, stay closed. The first test checks exactly that: trunks 1 and 3 are open on the device and trunk 0 is not. A later channel open on trunk 1 yields only "signal:cas 1 0 0 0" and "signal:cas 1 6 0 2", without the trunk-open sequence, so the channel works at once.

The edge case is a trunk whose reopen fails. I inject an EBUSY on the openTrunk request, armed at 500 so it hits the reopen at 1000 and not the original open. In that case the log reads "reopen cas signalling on trunk(2) - fail(-1)". The controller is sent "signal:cas 2 0 -1 0" so it knows the trunk is gone, and the mark is cleared so e1->CasOpen(2) is false. Keeping the mark would be wrong. The next open from the controller would then be treated as already done and never reach the device. With the mark cleared, the controller's next open behaves like a first open, giving opened(2) and the trunk open on the device.

The reopen should probably not run on the driver that keeps its state, or at least be harmless there. The old test's expectation that opened(1) appears after the drop has to stay true. I need to check how the controller's trunk marks are stored and whether the reopen belongs in the same place that logs "cas interface opened!". The code that tries the device every second when it is missing may be the same path. If so, a trunk open recorded while the device was absent would also be reopened, and I should confirm that is acceptable.

On the test side, the fault setup for the broken record is repeated three times now. I am pulling it into a fixture helper, BreakNextCasRecord. It adds a one-shot ReadShort fault of length 5 on cas::path and injects a 12-byte record, expecting one injection. The existing test is rewritten to use the helper with the same expectations.

The tests pin down the order of the last three lines after the reopen, since earlier lines come from the broken record. They also check the device-side open state per trunk, the controller's mark, the failure report to the controller, and that channel use after the reopen needs no extra trunk open.